When the launcher quits while a game it started is still running, the threads that read the game's output and watch its exit are not under the runtime's control. They are ad hoc threads that nothing waits for, so the exit has no defined behaviour towards them. That exit should behave predictably. If the game's output has already ended, the exit should wait for those readers and let the last line reach the session log. If the game keeps running, the exit should give up after its grace period and leave cleanly rather than hang or tear down state that is still in use. The behaviour needs a test.

Today the launch path runs on a task thread. To open the session log window and hide the main window, it posts work with `platform::run_on_main` and blocks on a promise. If the main loop is already gone at exit, that promise is never fulfilled. The session's reader threads are started by the minecraft module itself, so the runtime's exit does not know about them. I want the app to hand the runtime to the core modules through a seam, `install_runtime_seams`, called from `app_setup`. It sets a main-wait stop from the runtime's stop token. It also installs a session thread starter that goes through `own_thread` with no stop callback, because a game outlives the launcher and its readers cannot be asked to stop. The launch code then switches to `platform::call_on_main`, which returns an optional that comes back empty when the wait is stopped. For the log window I map that to `kClosingText`.

I prefer this to having the minecraft module depend on the app's task pool directly. The seam keeps the core independent and lets a test install the same wiring without a full `app_setup`.

The test has to pin both outcomes of `shutdown_runtime`. In the first, a reader sits on a pipe whose writer stays open, so the wait with a short grace must report not joined. In the second, the writer is closed, so the wait must join the reader, and the sink must have counted exactly one session log line ("fin") before the join returns. The runtime ends once per process, so each case runs in a death-test child (threadsafe style) that reports failures through distinct `_Exit` codes and skips static destructors, just as the real exit does with a live reader.